The ranking dialog paints its table directly on the dialog itself, underneath the buttons, scroll bar and other controls. When the table needs refreshing, the dialog's own region is invalidated and repainted. The table should instead live on its own painted surface that sits behind every control and fills the dialog, so that redraws stay confined to the table and the controls are never overdrawn. The dialog's size should continue to set the table's size.

Today RankingDialogBase overrides paintEvent and replays tableDrawing() onto a QtCanvas built from a painter on the dialog, with an ImageCache over folder_. repaintTable() calls syncScrollBar() and then invalidates a band of the dialog from ranking_view::kTop - 4 down past kBodyBottom. Because the drawing targets the dialog widget itself, the table is coupled to the dialog's own paint handling and can't be addressed as a separate element.

I'll move the painting into a small private QWidget in an anonymous namespace. It holds a std::function<Drawing()> and a reference to the WorkFolder, and its paintEvent does the same ImageCache/QtCanvas/replay sequence. I'm giving it the object name "rankingTable" so tests and stylesheets can find it. I'm passing a lambda that calls tableDrawing() rather than a dialog pointer, because the surface then needs no knowledge of the dialog type and virtual dispatch still goes through the dialog. The surface must be created as the dialog's first child in the constructor, since Qt stacks later siblings above earlier ones. That keeps every control above it without any raise/lower calls. The folder_ reference is safe because the dialog outlives its child.

The surface has to track the dialog's size, so I'm adding setDialogSize(), which fixes the dialog size and sets the surface geometry to match. Subclasses that currently call setFixedSize probably need switching to it, and the header needs surface_ declared and the paintEvent override dropped. repaintTable() now updates the same band on the surface. A test should check that "rankingTable" exists, is the lowest child, and matches the dialog's geometry after setDialogSize.